The GUI tests for the till reach into each form's generated designer class. They include the ui_*.h headers and go through BarkodForm1->ui, ParamForm1->ui, GunlukSatis1->ui and the like to get at menus, actions, date and time edits, combo boxes and button boxes. That ties the tests to the forms exposing a public ui pointer and to the uic output. The tests should find the widgets they drive by object name instead. The forms can then keep their designer internals private, and the tests keep checking the same behaviour as before.

Right now the report test file includes ui_TBarkodForm1.h, ui_TDepartmanRap1.h, ui_TGunlukHesap1.h, ui_TGunlukSatis1.h and ui_TParamForm1.h. It reaches widgets through each form's ui member. clickMenu takes BarkodForm1->ui->MainMenu1. openFromMenu goes through ui->Rapor1. The report tests cache `auto *ui = GunlukSatis1->ui` (and the same for GunlukHesap1 and DepartmanRap1) and then use ui->cxDateEdit1, ui->cxTimeEdit1, ui->cxComboBox1/2, ui->cxTextEdit1 and ui->RzDialogButtons1. Setup and dailyAccount also write ParamForm1->ui->cxComboBox3 directly.

Every one of those accesses needs the form's ui pointer to be reachable from outside and the generated header to be included. That is the coupling I want to drop. Other test files follow the same pattern, including small `ui()` helpers that return BarkodForm1->ui. So this belongs to a wider sweep, and each of them has to move in the same way.

I'll add a shared test header, guitest.h, with a typed lookup, `child<T>(parent, name)`. It finds a descendant by object name and type. The object names in the .ui files already match the ui member names, so every access maps one-to-one onto a name string and the test logic stays the same. I prefer this to the obvious alternative, which is adding accessor methods to each form. That would grow the production classes only to serve tests, and it would still leave the tests tied to form internals. Plain findChildren calls everywhere would be wordy and untyped. A helper that fails loudly on a missing or mistyped name gives a clear error instead of a null dereference. I want that, because a typo in a string is no longer caught by the compiler. Menus and actions count too: QMenu and QAction objects created by uic are parented to the form, so a name lookup should reach them as well as the widgets.

In this file that means dropping the `auto *ui` locals and writing the lookup at each use. cxTextEdit1 is looked up as a QLineEdit, though typeInto and the focus comparison only need a QWidget. cxComboBox2 and cxComboBox3 are QComboBox. The edits are QDateEdit and QTimeEdit. RzDialogButtons1 is a QDialogButtonBox. The focus check after Backtab compares QApplication::focusWidget() with the looked-up cxComboBox1. That works because the lookup returns the same object the ui pointer did. The loop over the three template actions in templateCommandsOpenTheDesigner becomes a brace list of looked-up QAction pointers, and the Ayarlar1/Yazc1 menu path becomes looked-up QMenus.

One edge case is name collisions. All three report dialogs have cxDateEdit1 and RzDialogButtons1, but each lookup is scoped to its own dialog, so they don't clash. If a name appears twice within one form, the lookup should probably refuse rather than pick one silently. I need to check what the helper does there. Reaching BarkodForm1's menus also depends on the menu bar and its menus being descendants of the form, which is how uic builds them.

The tests themselves are the check. dailySales, dailyAccount, departments and templateCommandsOpenTheDesigner should pass as before, with the same PDF text assertions and messages. The other GUI suites should pass too once their `ui()` helpers are gone. After that I can look at whether the forms' ui members can become private, which is what this change makes possible.